The lighting benchmarks time each hybrid ambient-occlusion pyramid kernel on its own (downsampling, upsampling, merge), and the shadow and AO sweeps separately. Nothing times the whole hybrid shading as a user runs it. That is the run that includes setup, the preparation tasks, the tracing on the coarse level and the pyramid passes. So there is no figure for end-to-end hybrid cost, and a slowdown in how these pieces fit together would go unnoticed. I want a benchmark of a complete hybrid ambient-only shading of a 2048 × 2048 terrain, on one thread and on all cores, reported in seconds. The file's header comment should describe it too.

Right now the file benchmarks pieces. There are the shadow pass and the ambient-occlusion sweep at 512 × 512, and the three pyramid kernels over a `pyramid_side` root, given as multiples of copying their bytes. Each one runs once on one thread and once on all cores, through the `thread_count` helper and the `Arg(1)`/`Arg(0)` registrations. None of them goes through the `LightingSYCL` object. So the cost of the whole hybrid path is never measured: building the object, its preparation work, tracing on the coarsest level, and the pyramid upsampling and merging. To cover that, I need a benchmark that builds `LightingSYCL` and calls `process()` inside the timing loop.

I start from `shading_record()`, set width and height to `pyramid_side`, and turn off direct light and shadows so the ambient term stands alone. I set `ao_mode` to 1 for hybrid, with `hybrid_ao_subdivisions` 5 and `pyramid_levels` 4. By my arithmetic, four levels under 2048 give 256 × 256 for the traced level, and five subdivisions give 5,902 directions. The header comment should state these figures, and I need to check them against the lighting code before relying on them. The terrain comes from `fractal_terrain(pyramid_side, 5)`. Occlusion and the three composed channels get buffers. The inputs this mode does not need are passed as null pointers, and I should confirm the constructor accepts nulls for them when direct light and shadows are off.

The constructor needs a `Callbacks`. For a benchmark I want it silent and never cancelling, so I write a small helper that returns no-op lambdas and false for the two predicate slots. Eight entries have to match the struct's field order, which I should check in `lighting.hpp`. I build the object inside the loop rather than outside. Construction and preparation are part of what a user pays for, and `process()` may not be safe to repeat on the same object. The unit is seconds, not a ratio to a copy, because this is a whole job and not a memory-bound kernel.

One catch: the preparation tasks run on threads of their own. Those threads take the process-wide thread count, not the one `thread_count` sets for the benchmark. So the one-thread result is only honest when the binary runs with OMP_NUM_THREADS=1, and I say so in a comment. The label reports the thread count as the other benchmarks do. I need the new `lighting/lighting.hpp` include. This is timing only, with no assertions; correctness of the hybrid output belongs to the tests.